Caret movement and deletion in text inputs step through UTF-8 code points. With combining marks, emoji sequences and similar clusters, the arrow keys therefore land inside a visible character, and Backspace or Delete remove only part of it. The caret should move and delete by what the user sees as one character, and so should clicking to place it. Separately, a text written into a field from outside, by a link or by program code, can leave the caret and anchor pointing past the text. Such a write does not bring the caret into view the way a user's own edit does.

Today `handle_text_input_key` takes only the input, the event and an optional clipboard. Cursor steps come from the local `previous_boundary`/`following_boundary` helpers, which walk back or forward over UTF-8 continuation bytes. That is correct for code points, but it knows nothing about grapheme clusters. Only the measurer, which shapes the text, knows where caret stops really are. So I'll give the key handler an optional `const TextMeasurer*`, defaulting to nullptr so current callers still compile. Arrows and deletion will use `next_caret_stop`/`previous_caret_stop` when a measurer is present, and code points otherwise. Word motion and password masking really are per code point, so they move to the shared `next_code_point`/`previous_code_point` helpers, and the local helpers go away. `offset_at_x` should likewise answer a caret stop, found on a single layout of the line, rather than a raw byte offset.

For outside writes I want one reporting path. `report_caret` runs `follow_caret` and then raises `cursor_position_changed` with the caret's place, so a host flickable can scroll with it. `adopt_written_text` clamps the caret and anchor back onto the text and then reports. To tell an outside write from the echo of our own edit without keeping a copy of the text, I'll store a `text_fingerprint` hash in `reported_text`. `adopt_written_text` does nothing when the hash matches. `TextField` will watch the fingerprint through a change tracker on the step queue, and `init` will fail loudly when that queue is missing.

Tests should cover these cases. Backspace removes a whole combined cluster when a measurer is given, and a single code point when it is not. A program write that shortens the text pulls the caret and anchor back inside it. A write that only repeats the last reported text does not report again. Clicking in the middle of a cluster lands on one of its edges.